The interface-size button in the editor does nothing when clicked. Users should be able to pick a size from a menu. The choice should be remembered in the plugin's saved state and in a per-user settings file, so later windows reopen at a sensible, in-range size.

Today `onScaleClicked` and `onScaleChosen` are empty. `readInitialGuiScale` takes the state's `guiScale` and falls back to the settings file only when that value is not positive. Nothing clamps an out-of-range value. `applyGuiScale` also writes the state unconditionally. I'll move the pure logic into the interface-scale helpers: choosing the initial scale, the caption, the menu, and storing the value. The editor then only wires them up. The async menu callback holds a `SafePointer`, because the menu can close after the window does. A zero result means nothing was chosen. An unwritable settings file should just leave the choice in the window and the state.

The settings file location should have one owner, `TamberloEditor::getSettingsFile`. This interface-scale test therefore calls it there. It still pins down that the path under home is ".config/Quintelle Audio/Vellmor.settings", that looking it up creates no folder, and that the storage format is XML. The new editor tests check that opening never writes, and they check the clamping.